The texture tool handles DDS files with a single 2D surface, but a cube map or a volume texture has more inside it: six faces, or several depth slices, each with its own mip chain. `info` should report a cube map or volume as such and list its chain level by level. `convert --all-levels` should write a separate image for every face, level and slice that exists, with predictable file names and none for parts that do not exist. Without this, a user cannot inspect or pull apart these textures with the tool.

The tool tests already cover `convert --all-levels` on plain images: one PNG per mip level, named `chain.png`, then `chain-1.png`, `chain-2.png`, and no file past the last level. There is no test yet for a DDS input whose parts are more than a flat level list. I need to pin down how cube maps and volumes come out of `info` and `convert`. I'll build the inputs with the DDS writer helper: `DdsDescription`, `BuildDds`, `kDdsAllCubeFaces` and `kDdsVolumeFlag`, which the seed corpus generator also uses. Generating the inputs keeps the test free of binary fixtures.

The most likely failure is a mix-up: the wrong face written under a face's name, or slices and levels swapped. So every part gets its own colour from `PartColour(face, level, slice)`, and each output must be entirely that colour. The format is A8R8G8B8, with pixel flags 0x41, 32 bits and the usual masks. Bytes are stored as blue, green, red, alpha, so the colour comes back through the PNG unchanged. The cube is 4 x 4 with 3 levels. The volume is 4 x 4 x 2 with 2 levels. Data is laid out face by face, then level by level within each face, and for the volume slice by slice within each level. The slice count is `2 >> level`, because a volume's depth halves with each level just as its width and height do.

For `info`, I check the exact lines. The image line gives the size, depth, level count, format name, and the word "cube map" or "volume". The chain line reads "6 faces of 4 x 4, 2 x 2, 1 x 1" for the cube and "4 x 4 x 2, 2 x 2 x 1" for the volume. Exact strings are brittle, but they are what a user reads, so they are worth fixing in place.

For `convert`, one loop over both inputs keeps the check short. Each input is paired with a `std::span` of expected parts, which is why `<span>` is needed. The naming rule I want is as follows. Face 0, level 0 and slice 0 get no suffix. Other faces get `-faceN`. Other levels get `-N` after the face. Other slices get `-sliceN` last. I don't check every one of the 18 cube parts; I choose parts that exercise each suffix on its own and together, such as `cube-face3-1` and `cube-face5-2`. I pass `--levels 0` along with `--all-levels`, which probably asks for the whole chain that the file stores rather than a count.

The edge cases live in the negative checks. `cube-face6.png` must not exist, since there are six faces. `volume-1-slice1.png` must not exist, because level 1 of a depth-2 volume has only one slice. An exporter that reused the top level's depth for every level would write that file, so its absence catches the mistake. For the cube, the last level is 1 x 1, so the width check `4 >> level` covers the smallest face too.

I can probably reuse the test file's existing `ReadPng`, `Pixels`, `RunTool`, `InFolder` and `WriteFile` helpers. I still need to check that `Pixels` takes a count and a colour in the form I use here. On the tool side, `info` has to learn the chain line for faces and depth. `convert` has to walk faces and slices, and DDS reading has to expose every face and slice. I'll confirm those paths when I write the test.